User-facing text in the accuracy study is still hard-coded Italian. The warning about non-numeric recovery values goes straight into the calculation messages, so it cannot be translated. It should pass through the project's message-translation path like other user-visible strings, so localized builds show it in the user's language.

In AccuracyStudy::calculate, when a cell in kRecoveryColumn does not hold a number, the code pushes a Warning StudyMessage whose text is the raw constant kRecoveryNotNumeric and then returns the outcome early. That string never goes through a translation lookup. The same pattern is being fixed across the codebase. Study::title, RunCalculation's error text, the startup and CLI messages and the logo reader are all being routed through Msg from text/messages.h, and Qt widgets through Ui::tr. This site should follow that convention rather than adding a separate mechanism.

The fix is to include text/messages.h and wrap the constant as Msg(kRecoveryNotNumeric). The message has no placeholders, so no argument list is needed. The severity, the empty fields and the early return stay the same. I should check that Msg accepts whatever type kRecoveryNotNumeric has, and that the constant's text is picked up for translation. A test should confirm that a non-numeric recovery cell still produces exactly this one Warning and stops the calculation.